When a fault is set on a simulated DS18B20 (held low, absent), the line does not change until the firmware next touches the pin. Reads of the port also never tell the 1-Wire bus when the master sampled. Pin traces and timing checks should show faults and reads at their true times.

Today the OneWireBus only re-resolves its line through device_edge_at, which schedules the re-resolve for a given time. So when a sensor starts or stops holding the line low through set_fault, nothing prompts the port to recompute the level. The trace shows the edge late, at whatever access comes next. Separately, master_sampled exists on the bus, but a plain read of the port's input register does not reach it. A sensor therefore can't judge when the master sampled. I'll add an immediate path, device_changed_now, which calls the notify_ hook that attach_to installs to forward to the port's external_changed. Scheduling a zero-delay event through device_edge_at would also work, but it is needless indirection for a change that happens right now.

For the read, PinDevice gets a virtual on_read that GpioPort::idr calls for every attached device. The bus overrides it to forward to master_sampled. When no notify hook is set, for example on a bus never attached, the new call must be a no-op. Tests should pin two things. Toggling HeldLow flips the resolved level at that exact time, and only when the held state actually changes. A read of the input register reaches master_sampled with the read's time.